A host can hand the PVC video filter a frame of zero width or height, sometimes still with a plane pointer attached. Such a frame holds no pixel, so nothing is wrong with it. The filter should answer it as "not processed" every time, with no output frame, no reference kept on the input, and no error line in the control's log. A stream of empty frames should not flood the host log with errors.

The worker's size rule lets a frame through when a dimension is zero, so a 0×8, 8×0 or 0×0 frame probably goes down the normal path after the CPU backend is set up. There it likely trips something that reports at error level (log lines beginning "4 "), or it takes a reference on the frame it never needs. Tightening the worker's size rule so it rejects these frames would turn an empty frame into a failure. That is the wrong answer, because there is simply nothing to do. I would rather have the entry point recognise that there is no pixel to process and answer 1 quietly. That happens before any buffer, reference or log call, and it leaves the worker's rule as it is.

The check has to test width and height, not the plane pointer, because a host may still pass a non-null plane. The same frame has to be answered the same way on repeated calls. That way a warm-up or size-change path cannot log on the second or third sight of a zero size. The test should first send a real 64×32 frame so the CPU backend exists. It should then cover all three shapes with a non-null plane, three times each, clearing the recorded lines before every call. For each call it should check a return of 1, an empty output, a frame reference count of zero, and that no recorded line starts with "4 ".